The denoiser takes two separate passes over the full-resolution frame at the end: it rebuilds the finest level from the coarse one, then walks every row again to blend, restore albedo and convert back. The final blend should happen as each row is rebuilt, removing that second pass over a large image.

Right now `Denoiser::apply` runs `addCoarseCorrection` for every level down to k = 1, which rebuilds level 0 into `*results[0]`. It then calls `forEachRow` over `frame.height` for `blendRow`. The blend of row y reads only row y of the rebuilt result, so that second full loop exists only because of the pass boundary. It costs another trip through memory on the largest level. I will give `addCoarseCorrection` an optional per-row callback. It takes a `const std::function<void(int)>&`, defaults to empty, and is called at the end of each row's lambda after both edge `rebuildRun` calls. The other callers are unaffected.

In `apply`, the rebuild loop now stops at k > 1. The last step, from level 1 into level 0, gets the blend as `afterRow`. I pass a small lambda that captures `blend` by reference so the `std::function` does not need to allocate. `ParallelRows.h` no longer has to be included there. The callback must run only once row y is fully written, edge runs included. Since it runs inside `forEachRow`, it must also be safe to run in parallel for different rows. A test should confirm the output matches the old two-pass result exactly.